After a borderless-window drag, a release taken by another window, or a form closed during its own MouseDown, the mouse router still believes a button is held. Later clicks then misbehave. The router should forget a release it never saw when the next real mouse event arrives. It should also be able to tell whether the press being delivered came from a real user or from the test driver.

Today the router learns a button is up only through its own release path. A press sets captured_ and buttons_ and can set ignoreButtons_. If the release goes elsewhere (a window drag, another window, the form unloading in MouseDown), that state stays. Only releaseCapture() or reset() clears it, so later presses are treated as chorded and clicks come out wrong. I'll add reconcile(heldBefore), to be called before each real mouse event with the buttons Qt reports as held just before it. It masks ignoreButtons_ and, when something is captured, masks buttons_ too. When nothing is left held, it drops capture and suppressClick_ with no MouseUp, because that release is already lost. Using Qt's report is simpler than guessing at every path where a release can go missing.

Separately, dragWindow and similar code need to know whether the current press is real or synthetic. press() will set realPress_ around deliverDown and restore the outer value, so nested deliveries are handled correctly. reset() clears it as well. Tests should cover a lost release followed by a fresh press, and a press from the test driver seen as not real.